The fast NTFS recovery tests keep the truncated-image check as a test of its own. That check is one more case of a damaged image that costs only what it damages: a scan of the image cut at 2 MiB must still succeed, find small.txt, miss the fragmented file whose record lies past the cut, and save at least one deleted file but refuse those whose data lies past the cut. It belongs with the corrupt-records and bad-sector test. Fold it into that test so the damage cases sit together, and keep every assertion it makes.

Today TruncatedImageFinishesWithWhatItFound is its own FastNtfs test. It reads sc->imagePath, writes the first 2 << 20 bytes to cut.img, scans that with a fresh CFastNtfsRecovery, and checks the result through the fixture's tree and SavedExactly. CorruptRecordsAndABadSectorCostOnlyThemselves is a separate test. It scans the clean image, keeps its tree as intact, and then checks that corrupt records and a bad sector lose only what they touch. Both ask the same question: damage should cost only itself. If the fixture rebuilds the scenario for each test, keeping them apart probably also pays for that setup twice. I will move the truncated-image checks into the second test and rename it CorruptRecordsABadSectorAndACutCostOnlyThemselves.

Scan refills the fixture's tree, so the cut scan has to go last. It goes after the loop over sc->deleted that checks the bad-sector results. Placed any earlier, it would overwrite the tree those checks read. I will name the image bytes whole and the engine cut, so they do not clash with names the test may already use, such as clean and intact. It is worth checking that nothing earlier in the test writes a file called cut.img in the same dir. I will add the comment "A truncated image finishes with what it found" so the intent of the old test survives.

Every assertion carries over with its message. The cut scan returns 0 even though parts of the $MFT cannot be read. small.txt is found. sc->fragmentedPath is absent. SavedExactly(cut) is at least 1 and below sc->deleted.size() - 1. These bounds stay exactly as they were. The change covers no new behaviour, so the combined test passing is enough. The cost is coarser failure reports, since one test name now stands for three kinds of damage.